The test helper that builds a deliberately broken PNG reads past the end of its own byte literal, so the bytes it produces are undefined and memory checkers may object. The helper should build a well-defined broken PNG every time, and its comment should say exactly how it is broken.

brokenPng starts with the 8-byte PNG signature and then appends an IHDR chunk built from a string literal with an explicit length of 25. Counting the literal, it holds only 21 bytes: the 4-byte length 0x0d, "IHDR", width 4, height 4, bit depth 8, colour type 2, and three zero bytes for compression, filter and interlace. Asking for 25 bytes copies the terminating NUL plus three bytes beyond it. That is undefined behaviour, and whatever lands there becomes part of the chunk's CRC. The four zero bytes appended afterwards then trail behind as extra junk rather than standing in for the checksum.

The fix is to pass 21 as the length. The appended zeros then sit exactly where the CRC belongs, and that checksum is wrong on purpose. I will also update the comment to mention the bad checksum, since readers of the test should know that this is part of how the image is broken. I am not adding real pixel data or a correct CRC, because the whole point is an image that fails to decode.

Callers probably only check that decoding fails, so they should behave the same, but it is worth a look at any test that expects a specific error. A test should pin down that the result is 33 bytes long and that the picture decoder rejects it every time.